When someone types a character that Windows-1250 cannot hold into a Windows-1250 subtitle, the document quietly becomes UTF-8, and the user only learns of it later, if ever. The user should be warned once, right after that keystroke, that the file will now be saved as UTF-8.

Today the editor view switches a Windows-1250 document to UTF-8 only when it rebuilds its text and encoding fails. It says nothing. The main form wires userTextChanged to reManualEditZoneChange, but nothing tells the document that the encoding changed. The view is going to detect the switch in ControlChanged and emit encodingSwitched. The document gets NoticeEncodingSwitch, which warns once per file while the utf8SwitchUntold flag is set. Saves and autosaves will also call it before writing.

In the form I connect encodingSwitched to a lambda that runs doc_->NoticeEncodingSwitch() through Run, the same way other commands go through Run. I make the connection a Qt::QueuedConnection. ControlChanged emits the signal while the rich edit is still processing the keystroke, and showing a message box inside that change would re-enter the control mid-edit. Queuing delivers it once the keystroke is done. If a save has already told the user by then, the flag is cleared and the queued call does nothing. The view test checks that a Windows-1250 character does not emit the signal, that a CJK one emits it once, and that the flag stays set.